Copying a file into a file during backup or restore is strictly serial. Each block is read, checksummed, encrypted or decrypted, and written before the next block is read. On large files the disk write stalls the whole loop. Hosts want an opt-in mode that overlaps writing with processing of the following blocks, while callbacks, data and log stay identical.

Today the restore loop reads each block into part.input, decrypts it in place or checksums it, then calls part.dest.Write on the calling thread before reading again. The backup path does the same. So read and write latency add up per block. I want a second thread that does the writes. The manager lazily creates a CBlockWriter through BlockWriter() and owns it in m_pBlockWriter. ClearAll resets it, which ends the thread, and the destructor does as well. That keeps the default at m_bPipelinedCopy = 0, where no thread starts and the constructor sets the flag off. Starting on first use is simpler than a thread per file and avoids cost for hosts that never opt in.

There are edge cases. Only real file data, not WriteItemData callbacks, goes through the writer, and only when the file spans more than one block. Blocks are read straight into the writer's buffers, so no copy is needed. A failed write surfaces up to three blocks late, after their progress calls. On backup that must fail the item without continuing into the next volume. The session has to be the last member of each part, so it finishes before the destination closes. Tests should check that output, CRC and callback order match the serial mode, that late write failures are reported, and that ClearAll joins the thread.